The batch runner has no way to stop a program that never finishes. A script with an endless loop hangs the run forever, which is a problem for unattended or scripted use. Users want `--max-steps N` and `--max-seconds S` options that stop such a program after a set amount of work or time and exit with status 3. Bad values should be refused with a clear message.

Today the options table parses counts with parseCount and scales with parseScale. The only cap is maxResumes, which limits REFRESHALL resumes of a program file. A loop inside one run is not bounded by anything. I am adding two option rows. `--max-steps` reuses parseCount and also requires a value above zero. Options keeps 0 to mean "no cap", so a user passing 0 must get an error, not a silent no-limit. `--max-seconds` needs a real number. I am not borrowing parseScale, because it fills a float and its error text is about scale. Instead I write a small parseSeconds on strtod that rejects empty text, trailing characters, errno set, non-finite values, and anything at or below 0. isfinite probably needs <cmath>, which still needs a look.

Elsewhere, run passes an ExecutionBudget to the interpreter. The console loop breaks once the budget is exceeded. run then prints which limit stopped the program and returns 3 before writing exports. It picks the message by comparing stepsTaken to maxSteps, so I should check how the interpreter counts steps. Tests should cover rejection of "0", negatives, "inf", "nan" and "2s", and the exit status 3 for each cap.